vaultlinectl can prepare an embedded database and import, but nothing lets me watch one or more libraries' monitor output from a terminal. I want a "monitor" subcommand that streams that output to standard output. It should be listed in the usage text like the other commands.

Today cliUsage concatenates the prepare-embedded-db line with ImportCommandUsage, and runCliCommand looks args.at(0) up in a static map that has only "prepare-embedded-db" and "import". An unknown name falls through to the not-found branch. The monitor logic itself lives in its own unit, the same way the import command does. In this file I include its header, register "monitor" mapped to monitorCommand, and append MonitorCommandUsage to the usage string. The existing expression already wraps the first usage constant in std::string, so the second one can be appended with plain operator+.

I keep the dispatch table rather than adding an if-chain, because the map is clearly how commands are meant to be added. Tests should check that "monitor" dispatches to monitorCommand rather than reaching the not-found branch. They should also check that the usage output contains the monitor text after the import text.